Several dialog details are wrong or untested. The error window's one-pixel outline sits inset from its edge, not on it. Pressing Enter on its Close button should close it, the same as Esc or a click. The printer chooser needs to take Enter as OK and Esc as Cancel, start with focus in its list, fit its texts, and draw its two-pixel outline from the very edge. Counting printers should no longer hold up the main window: Print List stays disabled until the count arrives. The tests should describe all of this so it stays that way.

Today the error-window test answers two modals, one closed by Esc and one by a mouse click on cbClose. For each, it checks a single outline pixel at (1, 100) in the complement colour and teal at (3, 100). That describes an outline standing one pixel in from the left edge, and it says nothing about the other three sides. The wanted look is an outline on the outermost pixel row and column of the dialog, with the teal starting right inside it. So I want to check four edge points: (0,100), (285,100), (140,0) and (140,177) in 0xFFBFBF, and their one-pixel-inward neighbours in teal. The coordinates assume the dialog is 286 by 178 pixels. If the size is different, the failure messages include the point, so the cause will be obvious.

I also want a third way of closing, Enter, sent to cbClose itself instead of the dialog. A push button with focus should treat Return as activation, and this tests the real path a keyboard user takes. I still need to show that a stray key such as A leaves the window open. The loop then runs three times, so I add a third ShowError("Third", "Four") call and extend the expected list. That keeps the queue of modal answers balanced, and UnansweredModals still ends at zero.

The print-list test currently expects kPrintList to be enabled straight after Form_Load. That bakes in a synchronous printer count during load. The count should come in after the window shows, so startup is not blocked. Right after Form_Load the button must therefore be disabled, and it becomes enabled once the count lands. I use QTest::qWaitFor on the button's enabled state instead of a fixed processEvents or sleep, because how long the delivery takes is not something the test should assume. kSaveCsv does not depend on printers, so it can stay enabled immediately. The existing no-printer test should still pass as long as the late count leaves the button disabled when there are zero printers; I still need to check that the deferred path handles zero correctly.

The chooser itself has no keyboard coverage, so I want a separate test. It builds a fresh window with a PdfPrintService offering "A" and "B", starting at index 0 and writing to a file in the test directory. It keeps a raw pointer to the service before handing ownership over, and waits for Print List to become enabled. Then it opens the chooser twice, first answering with Escape and then with Return. Each time the modal handler checks several things:
- focus starts on the List1 list widget;
- the texts fit their controls;
- the outline is in 0xFFBFBF at pixel 1 and at width minus 2, with teal at pixel 2.

Before the key goes to the list, the handler selects row 1.

The order matters for what the test can prove. Esc must leave state.PrinterChosen false. Return must set it true, switch the current device to "B", and start exactly one job. Checking JobsStarted equals one at the end therefore also shows that the cancelled pass printed nothing. The device check shows that Return took the highlighted row, not the starting index.

Other test files move with this. The main window's outline checks move to the edge pixels as well, and the error window is checked for text fit when settings problems are reported. Because the printer count now arrives late, any other test that presses Print List right after loading probably has to wait in the same way.